Today a report run loads the period's detail into RP_VENDAMP and then consolidates it into RP_CONSMP as separate steps. If the consolidation fails, for example because a total exceeds its column, the detail is left changed and the totals are not. A run should write both tables or neither, including when another workstation runs at the same time.

This header currently exposes CarregarConsumo, which loads the detail, and ConsolidarConsumo, which totals it, as separate calls. Each has its own transaction, so a failure in the second leaves the first one's rows committed. The implementation side of CarregarConsumo seems already able to take an extra step that runs inside its transaction, through PassoNaCarga with a list of extra tables to reserve. That mechanism probably also handles retry on conflict, because the new test expects `tentativas` to be 2. So I don't call the two functions in sequence or build another transaction wrapper. I declare CarregarEConsolidar, which passes the consolidation as that step. Its result is ConsumoDoPeriodo, holding both the load summary and the totals. The totals stay empty when the store is not registered.

The test has to pin down three things. First, an overflowing total, 1200000000 against a maximum of 999999999.999999, leaves both RP_VENDAMP and RP_CONSMP exactly as before. Second, the error message says nothing was written. Third, a lock conflict that a trigger causes during the totals insert reruns the whole unit, and only the committed attempt's rows remain.